When the intro ends by itself while the player is tapping Escape to skip it, the taps that land just after the profiles page opens quit the game. Escape there should only quit once the menu has been up for a moment. A deliberate Escape on the page should still quit.

Right now, CMenu::OnKeyDown treats Escape on the profiles page in one of two ways. If a name is being typed, it clears m_iEntrySlot and shows page 9 again. Otherwise it calls g_Engine.Quit() at once. The menu cannot tell an Escape meant for the intro from one meant for itself, so a tap that arrives late becomes a quit. I considered flushing queued keys when the intro hands over, but that misses taps pressed just after the switch. A short grace period is simpler: quit only when m_fClock has reached one second. I still need to check that m_fClock counts from when the menu opens.

The naming branch stays as it is, so Escape still drops a half-typed name immediately. In the unit test, an Escape right after opening must leave m_bQuit at 0. After 60 calls to Frame(), which probably covers the second, Escape must quit. A scripted journey test should also tap Escape around the intro's end, check that the farmer made afterwards is saved, and check that a later Escape still quits.